Key 3's mode can currently be set to "Intercom Status" on any device, but only KP-4410 units have that mode. Setting it elsewhere sends a value the device does not support. The settings should refuse "Intercom Status" for key 3 on other models and explain why. Records that belong to no known device should still accept it.

Today SysParaSettings::set accepts any entry of key3.mode's list through parseListEntry and stores the number, whatever device the record came from. The settings object has no idea which model it belongs to. I'll add a per-record flag, defaulting to true so a record loaded for no known device keeps offering the mode. Callers that know the device set the flag from its model text: a helper compares the first seven bytes against "KP-4410" (the length of that constant). Position 3 in key 3's mode list is "Intercom Status", so I'll name that constant too rather than scattering a bare 3. I'm keeping the check in set() so the CLI and the pages share one rule and one refusal message.

Callers such as the settings sheet and the CLI probably still need to call the setter after loading a record; I'll check them. Tests should cover three cases: a KP-4410 dry-run accepting the mode, another model getting the refusal text, and the default staying permissive.